The thread test file mixes two kinds of tests. Most use only the public thread and work-state API. One thread-local test reaches into internal headers and assumes fresh key numbering: the same flag gives the same key, and the next flag gives the next number. Those keys are process-wide and never handed back, so this test leaves state behind for every later test in the same run. I want the thread-local checks to live where each test owns its process. The thread file should then depend only on public headers, and its opening comment should describe what it actually covers.

Today ThreadLocal.KeysPerFlagValuesPerThreadAndNoBlockForReading allocates keys through csys_threadLocal_alloc and checks that a repeated flag returns the same key and a second flag returns first + 1. It then starts a std::thread, which checks that reading a value and asking csys_threadLocal_hasBlock create no block. That thread sets a value, reads it back, calls csys_thread_cleanup and checks the block is gone. The test runs in the same process as the creation, priority and work-state tests, and the allocated keys stay allocated for the rest of the process. That is the reason for the internal include of thread_local_internal.h. thread_record_internal.h is probably only there for this test too, but I have to check nothing else in the file still needs it.

The shutdown tests already end the library and run each in a process of their own. So the key numbering and the foreign-thread block behaviour can be checked there from a known starting point. I could leave the test where it is and relax the numbering assertion, but that loses the adjacency check and still leaks keys into the shared process. A separate new file would work, but it would need its own process setup for no real gain.

In the shutdown file I fold the checks into the test that already runs a foreign thread through csys_thread_cleanup. It allocates three keys from two flags, expects the first two to match and the third to be one higher, and checks that reading returns zero and leaves no block. The post-cleanup hasBlock check should ride along there as well. After moving it, I remove the test and both internal includes here and shorten the header comment to creation, parameters, the wait for the end, priorities, refusals and work state.